The History window's "This period so far" line is counted from the History's own copy of the log. That copy goes stale while the window stays open, leaves out the running connection, and never moves to the next period. It should match what the main window reports and keep itself current while open.

Today CHistoryFrame builds its extra summary by running the allowance rule over m_pDoc's log at the current time. That document is a snapshot loaded when OnHistory opens the window. The main window's log keeps growing after that, and the live connection is never in it, so the two windows disagree. Nothing recounts the line either. The fix is for CMonitorDlg to hand the frame a source that returns its own GetAllowanceState. That reuses the main window's counting instead of teaching the frame about connections. The frame keeps its snapshot as a fallback when no source is set, and a periodic timer refreshes the chart so the line also turns over at a period boundary.

The History can outlive the dialog at program end, so I capture a QPointer and return a default state once it is gone. The frame must then treat an invalid period as "no line", which also covers the allowance being turned off meanwhile. Closing should stop the timer, because the window is only deleted later. Tests should check that the line follows the source, that it refreshes on a short interval set through the static setter, and that it stays empty when the period is invalid.